When an options dialog is opened a second time, each action editor should wait for this load's action file: disabled, with its note naming the file. Today, if the installer picks an action kind or types into a field before the file arrives again, the editor can still act on the rows of the previous opening. Those rows have been freed by then, and valgrind reports reads and writes there. Until the file arrives, nothing should be written and no file should change. Once it is read, it should show exactly as it is, and Apply should stay off.

The first opening is already handled. The editor starts disabled and shows the missing-file note until `answerFile` delivers the file. The gap is the later opening. The editors are reused and the file store is cleared for the new load, but an editor probably still holds a pointer into the old entry. Its kind combo and field handlers then write through that pointer into freed rows. That is the valgrind trace, and it can also raise `FileChanged` for a file that is not present yet. The fix probably belongs in `widget_action_settings`: when a load begins with `ClearActionsList` and the list is refilled, the editor should drop its entry and behave as over a missing file. Nulling the pointer only when the store is cleared would not be enough. A different device's store can keep the old rows alive, and the editor must not write there either.

For this dialog I want a data-driven test on the S1 short-press editor. It checks that the editor is disabled with the note naming the file, answers the file once, then closes and shows the dialog again. The rows cover three cases: choosing the privacy-mode kind alone, typing into `txtMessageToSend`, and typing a SIP number into `txtSipIdToCall`. The shared helpers `UseActionControls` and `StandsAsWithoutFile` do the work. `UseActionControls` dismisses the message box raised on a kind change and skips fields that are not visible. `StandsAsWithoutFile` also checks that no action panel is visible.

The test should pin down several things. A `QSignalSpy` on `FileChanged` sees nothing. The editor still stands as without a file. `Is_FilePresent` is false for the name. After the second `answerFile`, the editor is enabled and shows `KindText(1)`. The local copy equals `ActionFileOfKind(1)` byte for byte, so nothing from the early edits leaked into it, and `applyEnabled` is false. Running the test under valgrind is what exposes the freed-row access. The door panel dialog and the editor unit tests need the same coverage.